The three file steps of applying device settings sit on the settings screen's view model. Those steps are: putting pending plans and thresholds into service and loading each device's plan, moving stored results onto the new plans, and loading thresholds. The apply run reaches back into the screen to call them, so the apply flow is split across two classes and the screen carries file-loading logic that isn't its concern. The steps should belong to the apply logic itself. The screen's existing entry points should keep working, and the logged operation names and per-device behaviour should stay exactly as they are.

Right now DeviceSettingViewModel does three things. MeasurementChannelSettingFileRead promotes every pending plan/threshold pair through ChannelSettingFile::promotePendingPair and records failures in failedPairDeviceNos. It then loads each device's plan through DevicePlanLoader::loadPlan and marks the model row PlanSet when the plan was named. ResultsLogUpdate moves stored results onto channel settings up to maxChannelCount. AlertSettingFileRead loads thresholds. All three skip devices in skippedDeviceIndexes. DeviceApply::run calls these back on the screen in that order, followed by screen.updateIpSetFlags(). So the apply sequence lives in DeviceApply, but its file work lives in the view model. That pulls DevicePlanLoader into the screen and makes the apply harder to follow or test alone.

I'll move the three bodies into DeviceApply as public loadPlans, moveStoredResults and loadThresholds, and have run call them directly. I'm keeping the old screen methods as one-line forwards to apply rather than deleting them. Other callers or bindings probably still use those names, and that needs a look before anything is removed. The moved code still uses the screen's state (skippedDeviceIndexes, failedPairDeviceNos, deviceSettingModel, log/logEnter/logLeave, devices(), app()). So DeviceApply needs access to those members, and I have to check that the existing friendship or visibility covers them. I could have passed that state in as parameters, but that would spread the skip set and failure list across signatures for no gain.

The behaviour has to stay byte-for-byte the same. The log operation names remain MeasurementChannelSettingFileRead, ResultsLogUpdate and AlertSettingFileRead, so existing log readers see no difference. The promote pass still finishes for every device before any plan is loaded. A device whose promotion fails is still loaded with its committed plan. failedPairDeviceNos is still cleared at the start. One quirk moves along unchanged: the results step calls logEnter without a matching logLeave. I won't change that here, because this is a relocation and log pairing is a separate question. The forwards assume `apply` is always valid when the screen methods are called, so I need to confirm it is constructed before any of them can be reached.

The includes follow the code. The view model no longer needs DevicePlanLoader.h. DeviceApply's file gains ChannelSettingFile.h and DevicePlanLoader.h, and the header declares the three methods with a comment saying they log under the screen's names. A test should cover several things: a skipped device's pending pair stays untouched; a failed promotion lands in failedPairDeviceNos and the device keeps its committed plan; a named plan sets PlanSet on that row; and calling the screen's old entry points gives the same state and log sequence as run does.